The Settings page has no way to bring a Vault in from a folder. A user who has a catalogue and installers on a USB stick or some other offline source cannot load them. Settings needs an "Import from folder…" control beside the Vault's buttons. It should ask for the folder and take that folder's catalogue and installers into the Vault.

The settings page header declares callbacks for the Vault section, such as onOpenVault, onChangeVault, onResetVault and onCancelVaultMove. It also declares the matching buttons open, change, reset and verify. The page does no file work itself; each button only fires a std::function that the hub wires to the model. So the import needs the same two pieces in the header: an onImportVaultFolder callback and an importVaultButton member. The main hub component then points the callback at the model's chooseVaultImportFolder. That model call asks for the folder through the hub's dialogs and reports the outcome in a message box.

The constructor's list of visible children must include the new button. The layout must also place it. At the default width it sits after Verify Vault on the same row. In the minimum window it does not fit there, so it moves to its own row and pushes Show Advanced down. The tests should pin those bounds. They should also click the button end to end and check three things: the chooser is called once, a folder with no manifest.json produces the "Vault Not Imported" warning, and no installer is taken in.